The web version of the converter has several rough edges. If someone picks a file that isn't a Eudora address book, the page or export still reports plain success with nothing in it, and nothing hints at the likely mistake. The page preview can't tell which character set the made page is in, so accented names can show up garbled. The new "page of today" export ignores the date chosen on the form. And a folder with no address book in it is still offered as something to run. Each of these should be fixed so users aren't misled.

Today `MakePage` runs the conversion and fills `outcome` with the status, the messages and the output path. A run that reads zero contacts still ends as `kConverted`, so the user gets a success line and an empty page. `MakeExport` is the same: its warnings come only from `result.warnings`, and an empty book passes silently. The usual cause is picking the wrong file, so I'll add a warning that names the likely mistake, asking whether the file is a Eudora address book (nndbase.txt). Both paths will use one `NoContactsWarning` helper so the wording stays the same.

For the page I'll check `state.ctr == 0` after a successful run. That counter is probably the converted-contact count, and I should confirm that before relying on it. The export has no such counter in reach. What it does have is `result.book_lines`, where each line ends in its counts, like "book.txt (book, windows-1252): 0 contacts and 0 lists". I'll match the ": 0 contacts and 0 lists" ending and cut the book's name at the last " (". Using rfind keeps a name that itself contains " (" intact. A book that holds only lists won't match, which is right, since it isn't empty. With one book I say "it", because the page already names the run's books before its warnings. With several books I name the one that came up empty. I'll warn only when something was written, because a failed run already has its own report.

The preview problem comes from the made page copying the book's bytes as they stand. The browser needs to know which set those bytes are in. I'll store the set in a new `charset` field of `Outcome` and expose it through `veltrana_charset`. If the user named a set, that name is the answer. On "auto" I'll read the book's bytes and ask `DetectCharset`, the same guess the export makes, so the preview decodes the bytes the way they were meant. This means reading the file twice, which is fine at address-book sizes. The field stays empty for exports and for failed pages, so the existing brace initialisers in `MakeExport` gain a trailing `{}`.

The new HTML export format dates its page `date` when one is given, and today's local date otherwise. `ExportRunOptions` is gaining a `date` field that `ExportRun::Write` hands to `ExportContacts`. So `MakeExport` needs the `CalendarDate` that `veltrana_make` already builds from year, month and day. I'll build it once there and pass it to both paths. `MakePage` also takes the parsed `CharsetNamed(charset)` so it can report the set.

As the comment on `veltrana_books` suggests, `FindBooks` probably returns the folder itself when it finds no book inside. Listing that entry invites a run that can only fail. When the result is a single entry that is a directory, I'll return an empty list, and the page can then say nothing was found. I'll use the error_code overload of `is_directory` so a strange path doesn't throw across the C boundary. A folder that really contains one book returns that file, not a directory, so it is unaffected.

Tests should pin down the following:
- A non-book file made into a page ends in success, with exactly the warning text.
- A two-book export where one book is empty names that book in the warning.
- A single empty book gets "it".
- A book with only lists gets no warning.
- `veltrana_charset` returns the named set when one is given and the detected set on "auto", and is empty after an export.
- An HTML export carries the date given to `veltrana_make`.
- An empty folder lists no books.